Pressing Tab in the main window moves focus in the order the controls happened to be created, not in the order the panes appear. It also stops on scroll areas and the hidden page tab bar. Tab should go from the scheme list, through each scheme row's frequency and gain sliders in turn, then the scheme panel's own controls, then the sound tree and "play sample". After the last control it should wrap back to the scheme list, so the window can be used from the keyboard.

Today Qt builds the focus chain from creation order. The catalog, the scheme panel and the scheme list are made separately, and the rows' sliders are made or reused from spare slots whenever rows change, so Tab jumps around. The freq scroll area and the page control's tab bar also take focus for no use. So I set the window-level chain explicitly in BuildWindow: SchemeList, then a list of the panel's own controls returned by the panel (so the panel owns its order), then SoundTree and chkPlaySample. I give NoFocus to PageControl and FreqScroll. The rows can't be wired once, because slots are recycled. LayoutRows reruns whenever rows come and go, so it re-chains from a stored start widget through each slot's FreqSlider then GainSlider and on to chkCounter. It returns early while no start is set.

The test opens two sounds, starts focus on SchemeList and presses Tab 14 times. It pins down the exact names in order: both rows' slider pairs, chkCounter, the panel controls that take focus, the catalog controls, and the wrap back to SchemeList. Controls that are hidden or disabled, like Graph or the pattern controls, will probably be skipped, which the expected list reflects.